In a network race, each machine can end up in different weather. When the host picks "random", the draw does not reliably reach the other players as a real weather of that track, and the joining machines can just apply their own profile's choice. The host should settle the weather once, including any random draw, and every machine should race in that same weather. The log should name it.

Today, when the host activates the start item, `LobbyItemEvent` counts the menu's weather choices with `p.FillWeatherChoices(normal_track)`. It clamps the profile's `normal_weather` to that count. If the pick is the last entry, which stands for "random", it replaces it with `std::rand() % (weathers - 1)`. The result goes to `StartRace` as a byte. That number is an index into the menu's choice list, not clearly into the track's weather variants. As far as I can tell, the race setup only uses its own `PickWeather` result, so a client never turns the host's byte into a weather. I want the byte to mean "entry N of `m_weather->m_trackVariants[track]`". `RunRace` in network mode will then look that entry up and override `r.weather` with its name when the entry is valid and non-empty.

So here I build the track's variant names, guarding against a null `m_weather` and a track index that is negative or past the list. I hand those names, the profile choice and one `std::rand()` value to a small pure helper. Because the random value is passed in, a test can fix the clamp, the mapping of the random entry onto a real variant, and the empty-list case without depending on global state. The log then names the chosen weather. It prints an empty string when the index falls outside the names, which is probably the empty-list case. The helper's range still needs checking so the result fits the `uint8_t` sent by `StartRace`.